The InitialSelections test for the connection form mixes two cases in one body. One checks that saved choices the lists hold get selected. The other checks that saved values the lists lack stay unselected. The first half duplicates what the real dialog already checks. Narrow the test to the unselected case under a name that says so, so a failure points at one behaviour.

Today InitialSelections first builds a Serial setting on COM7 at 38400 with lists holding COM1 and COM7. It expects interfaceIndex 2, comPort "COM7", baudText "38400" and ipText "0.0.0.0". It then reassigns the settings to InterfaceKind::None on COM2 at 57600 and expects interfaceIndex -1 with comPort and baudText empty. Reusing the same mutable variables for two scenarios hides which one broke. The positive half is already covered where the saved choices are checked on the real dialog, so I drop it rather than split it into a second test.

What remains is the None/COM2/57600 case. I make settings and form const and rename the test to InitialSelectionsLeaveWhatTheListsLackUnselected. I also rewrite the comment to say the held choices are checked on the real dialog. The assertions should pin down interfaceIndex -1, an empty comPort and an empty baudText when the port list is COM1 and COM7. No production code needs to change.